When an organisation's policy points the app at a fleet standard on a network share, the app has no reliable way to keep that standard current or to survive the share being unreachable. Every check should read the file afresh, so an edit that keeps the same size and modification time is still picked up. The last good version should be copied locally and stay in force, with the copy's date available, while the share is away or holds a file that does not parse. Otherwise a locked fleet loses its standard the moment the share drops.

The file-worker already handles fleet files off the asking thread. It saves standards through saveStandard and posts every job through post, which hands the answer back on the caller's context. Nothing yet reads a standard from a path, checks it, and keeps a fallback. For a policy-locked standard on a share that gap matters. Without a local copy, a share that is down or a file that is half-written means there is no standard at all, and under a lock Configure would then write nothing.

I plan two asynchronous entry points on FleetFiles. checkKeptStandard takes the share path and a copy path. readKeptCopy takes only the copy path, which is useful at startup before the share is tried. Both return a KeptStandard holding an optional standard, a problem string, and copyTaken. The check always reads the bytes with readFleetStandardFile and parses them. It does not trust size or timestamps, because a size-and-mtime shortcut would miss an edit that keeps both, and the test deliberately creates that case. If the parse succeeds, I compare the bytes with the existing copy and rewrite the copy only when they differ, using replaceInOneStep after making the copy's directory. If the copy cannot be written, the file on the share still wins, and the next check tries again. If the read or parse fails, I fall back to keptCopy but keep the share's problem text. The caller can then show both what holds and why the share was refused.

There are a few edge cases. A path that does not exist yields "There is no such file." and, while no copy is kept, no standard. A copy directory that does not exist yet has to be created, which is why the test puts the copy under "data/". copyTaken comes from the copy's modification time. When the share's file is refused, the copy must not be touched, so that time has to match the copy file's date exactly.

The test in the worker suite should run the whole sequence on temporary directories. It starts with nothing there. Then it saves "North A" and checks that the copy is byte-identical to the share. Next it saves "North B" and restores the old modification time, and the new content must still be seen. After that it writes garbage, and B must still hold with a non-empty problem and copyTaken equal to the copy's date. Then it removes the share, and B must still hold with the missing-file message. Last, readKeptCopy alone must return B. The window and cycle code have to call these entry points, and I'll cover them in their own tests.